When the MAC registry is off (no TALVEK.conf, or no "registry" key in it), the station must behave exactly as it did before the registry existed. Today that depends on every caller remembering to check whether the run's registry state is null before each registry call. Those checks are spread across the run stages, offset mode, readback and signal handling, and one missed check can crash or change an unregistered station. I want the registry's entry points to be safe to call with the registry off, so callers need no checks and that guarantee lives in one place.

Today `RegistryStart` fills a `REGISTRY_RUN` that the caller owns. The main run file keeps it as a static next to the run record, and `data->Registry` is probably pointed at it only when the registry is on. Every consumer then guards itself. There is the `RegistryNoteIf` helper in the main file, the `data->Registry != nullptr` blocks around announce, observe and show-board, and the direct write to `OffsetMode`. The offset-mode code returns early in `ReserveOffsetMacs` and `StoreOffsetPass`, readback guards `RegistryNotePort`, and the interrupt code tests `g_registry == nullptr`. Meanwhile `RegistryFinishRun`, `RegistryAbortRun`, `RegistryConfirmPass` and `RegistryNoteFailure` dereference `run` unconditionally. Whether a station without a conf stays untouched therefore rests on each call site getting its check right.

I will make the null handle the registry's own notion of "off". `RegistryStart` will take a `REGISTRY_RUN **` and keep the one run of the process as a static in this file, because it is large with the identity and must not go on the stack. It will still fail closed and return 1 when start fails. On success it hands out the address only when `Conf.Kind` is not `REGISTRY_OFF`, and null otherwise. Each public entry point then begins by treating null as "do nothing". I considered handing out a real object with Kind off, but then every function would have to test Kind, and stale fields such as `Stopped` could leak through. Null is one check and it is obvious.

Callers also touch fields directly: they read `Stopped`, write `OffsetMode`, and read `RowWritten` in the interrupt code. Those accesses become small accessors here that accept null: `RegistryStopped`, `RegistryNoteOffsetMode` and `RegistryAwaitsFinalRow`. The last one is true only when `RowStarted` is set and `RowWritten` is not. That matches the interrupt header's promise to arm only once the reservation committed. `ArmInterrupts` will use it to return early, so nothing is armed without a registry. `EndRunIfInterrupted` will use it in place of its pointer-and-field test.

The null behaviour has to mirror the old caller branches exactly. `RegistryConfirmPass` with null must call `write_record(ctx)` and return its result, as `StoreOffsetPass` used to do itself. `RegistryFinishRun` with null returns `exit_status` untouched. `RegistryReserve` returns 0. `RegistryNotePort` folds the null test into its existing port bound check. `RegistryNoteFailure` keeps its "first failure wins" rule but only when the run exists.

Other files have to follow. The main file drops its own static and `RegistryNoteIf`, and probably now starts the registry through the handle. `RegistryShowBoard` moves here as a guarded wrapper, and the printing function in the board-line code becomes `ShowBoardLine`. That header then includes `run_record.h` instead of `registry.h`. The reservation code's function becomes `ReserveClaims` behind the new `RegistryReserve`. Offset mode and readback lose their guards. One file probably needs an explicit `TALVEK.h` include once `registry.h` no longer reaches it. The `TALVEK_DATA` comment should describe the field as a handle from `RegistryStart`.

Tests should pin down several behaviours:
- With no conf, the handle comes back null and `RegistryStart` returns 0.
- Every entry point accepts null without touching anything.
- `RegistryConfirmPass` with null calls the writer once and passes its return value through.
- `RegistryFinishRun` with null returns the status given.
- `ArmInterrupts` installs no handlers when given null, or before the row has started.
- With the registry on, reservation, refusal (`RegistryStopped`), the final row and abort on signal behave as before.